The benchmark suite has no measure of what it costs to queue directory looks at a network share that never answers. The look queue should keep a constant cost per look however many wait. We want a benchmark that guards this, so a regression back to per-look cost growing with the backlog is caught.

Right now the bench options cover seven comparisons: the global list, the comparison, the lane, the archive, extraction, the long NDJSON line and the rest. Each has a size field and a run_ flag in BenchOptions. None of them touches the look queue. The queue is changing so that looks wait in a line per place and a worker is woken only when a place gets a look it may run. Nothing in the benchmarks would notice if queuing became slower as more looks wait behind a dead share.

I'll add an eighth item to the header comment. BenchOptions gets a looks count, defaulting to 20000 looks queued at once, and a run_looks flag that is on by default, matching the other fields. The bench itself times a full burst against a held share and a burst a quarter that size, then compares the time per look. A single absolute time would depend on the machine. Comparing time per look keeps this a shape check, like the existing scaling comparison. I'll measure in a child process, because the look workers never end and would otherwise stay stuck in the bench process. I'll count CPU time as well as wall time, so the cost of waking workers is visible too. The share has to be opened at the end so every look gets its answer. The option parsing and the runner still need checking so the new count and flag are wired in.